The harness that drives a plugin instance through its lifecycle and reports the first step that leaves the caller's floating-point control mode changed spells out each step by hand. Each one repeats the same MXCSR comparison and manual step-counter increment. Adding, removing or reordering a step means editing several scattered lines. Nothing guarantees that the reported step index still matches the list of step names used to describe failures. I want the lifecycle steps written once, in order, with the mode check applied uniformly. A mismatch between steps and their names should fail the build, and the returned codes should stay the same.

Right now `driveInstance` sets MXCSR to `caller` and then runs eight lifecycle calls in order: instantiate, connect ports, activate, run, set controls and run again, query extension data, deactivate, free. After each call it tests `modeKept()`, which masks out `kMxcsrStickyFlags` and compares with `caller`. If the test fails it returns `kFirstStep + step`, and the `++step` lines are spread between the calls. If `lilv_plugin_instantiate` returns null, the function returns `kNotLoadable` before any mode check. The numbering only works because every step has its own `++step`. The file also has a `kSteps` table, probably the names for these indices. Nothing ties its length to the number of steps actually executed, so a forgotten increment or a new step silently misreports which call changed the mode.

I plan to turn each step into an entry in an array of `std::function<void()>` that captures by reference, and drive them with a single loop. The loop index becomes the step number, so the returned code is `kFirstStep + step` without any manual counting. A `static_assert` comparing the array's element count with that of `kSteps` makes the build fail if the two drift apart. I choose `std::function` over a bare function-pointer table because the steps need to share `instance`, `audio` and `controls`. Capturing lambdas handle that directly, and the cost is irrelevant in a test driver. This needs the `<functional>` include. `instance` has to be declared before the array so the lambdas can capture it, and it starts as null.

For the instantiate failure case, the loop checks `instance == nullptr` after every step and before the mode check, so a failed instantiate still returns `kNotLoadable` without comparing MXCSR. That matches the current order. In the later steps `instance` is never reassigned, and `lilv_instance_free` does not null the local pointer, so the check cannot fire after step 0. `_mm_setcsr(caller)` still runs immediately before the first step. The second run step still writes 1.0f into the control ports from index 3 onward before calling run.

A test should fix the return codes. A bundle that cannot be instantiated gives `kNotLoadable`. A plugin that alters the rounding or denormal bits in `run` reports `kFirstStep + 3`. One that alters them in activate reports `kFirstStep + 2`. A well-behaved plugin gets past all eight steps and on to the cleanup calls. The reported names from `kSteps` should line up with those indices.